The hotkey page only acts when its key combination is reported. Desktop shortcuts and the command line name an action instead of pressing a key, and today they cannot trigger it. Asking for an action by its name should do exactly what pressing its hotkey does. An unknown name should do nothing and report failure.

Right now CMivexDlgHotkey only reaches its behaviour through OnHotKey. That method takes a virtual key and flags, finds the first control in the dispatch order that shows the combination, and calls Act with that control's id. There is no way to say "do the centre action" without faking a key press, and faking one would depend on which keys the user has bound. Each action already has a name in hotkey_actions.h, looked up with FindHotkeyAction. So I'll add a public ActivateAction(std::string_view) to the header, which needs string_view included. It looks the name up and passes the action's controlId straight to Act, so it shares every side effect with the key path. It returns false for a name that matches nothing and does nothing in that case.

Going straight to Act skips the dispatch-order key matching. That is intended, because the name identifies the control directly. I'll parameterise the test over the existing press table and factor the outcome checks into a helper so both paths assert the same results. The new test fetches each action's name by its controlId and asserts that ActivateAction returns true. It also asserts that "no-such-action" returns false and leaves the outcome unchanged.